In the code that builds test airport files, two small facts are written out again and again by hand. The first is the airport ident's type tag, a bare 1 passed at every place an airport ident dword is built: the airport record, the summary, the name list entry and the delete-navaids record. The second is the test for which airport generations (0x3C and 0xAB) get the older summary section and record, spelled out separately in two functions. I want each fact stated once, with a name that says what it means, so the copies cannot drift apart and readers don't have to decode magic numbers.

Right now `AirportRecord`, `SummaryRecord`, `NameListRecord` and `DeleteNavaidsRecord` each call `IdentDword(airport.ident, 1)`. The 1 is the type tag marking the ident as an airport's, but nothing in the code says so. Separately, `SummaryRecord` and `AirportSections` each compute a local `older` flag from the same comparison: generation equal to `records::kAirport3C` or `records::kAirportAB`. The first uses it to choose between `kAirportSummaryAA` with `kAirportSummaryAASize` and `kAirportSummary` with 0x2C. The second uses it to choose between `sections::kAirportSummaryAA` and `sections::kAirportSummary`. These two choices have to agree. If someone adds a generation to one and not the other, a summary record ends up inside the wrong section, and the file looks plausible but is wrong.

For the tag I'll add a file-level constant, `kAirportTag`, next to the existing `kCell`, with a comment saying it is the type tag of an airport's ident. All four call sites then use it. I'm keeping it local to this file rather than reaching into a shared records header. The tag is a property of how this builder encodes idents, and I'd need to check whether any shared definition exists before depending on one.

For the generation test, a small predicate `HasSummaryAA(std::uint16_t generation)` fits better than another constant. It's a rule, not a number, and its name says what follows from it: these generations keep their summary in a section of its own. I'm naming it after the consequence rather than calling it `IsOlder`, because "older" doesn't say what differs and could be misread if newer generations later share the AA layout. It goes in the anonymous area at the top, before both users, and both ternaries call it directly instead of going through a local bool.

The behaviour must not change. The tag value stays 1, the predicate is exactly the old disjunction, and the sizes and section IDs chosen on each branch stay the same. `RegionDword` and the delete-cells handling don't touch either fact, so they stay as they are. I should grep the rest of the file, and any sibling builders, for other `IdentDword(..., 1)` calls on airport idents or repeated generation checks, in case there are copies outside these hunks. Tags other than 1 for other item kinds would belong in their own named constants later, not here.

Existing tests that build airports of each generation and compare the output bytes should pin this down. Output must be byte-identical before and after for both summary flavours. It's worth making sure there is at least one case with `kAirport3C` or `kAirportAB` and one with a newer generation. Each should assert that the summary section ID matches the record type inside it. That agreement is exactly what sharing the predicate is meant to guarantee.